The parametric resize benchmark checks its 40-part over 4-part time ratio against 12 with its own printf and bare comparison. Other scaling benchmarks now report through a shared scheme. This one should report its label, ratio and limit the same way, so a breach reads and exits consistently.

Today main in this benchmark measures the 4-part and 40-part resize, prints "resize 40 / 4 parts: %.1f" with no limit shown, and sets failed when the ratio exceeds the literal 12.0. It returns 1 on failure and 0 otherwise. The sibling benchmarks for numbering, room rebuild, worktops and parts list are moving to bench::ReachAtMost with a named kLimit and a final bench::ReachStatus(). Keeping this one on its own printf would leave it out of step with the others in output and exit code. I'll name the threshold kLimit = 12.0 at the top of the anonymous namespace, like the parts list file does with 15.0. I'll give it a descriptive label, "parametric resize 40 / 4 parts".

The ratio check should no longer set failed. That flag stays for setup and measurement errors that Measure reports, so the return becomes 1 for those and otherwise whatever ReachStatus says. I'm assuming ReachAtMost records a breach for ReachStatus; that part of Reach.h still needs a look. A test should pin down that a ratio just over 12 makes ReachStatus report failure, and that exactly 12 passes.